When a client disconnects while the relay is still waiting on the upstream model, and no streaming response has started yet (for example a non-streaming chat completion, or a stream whose upstream headers haven't arrived), the server doesn't notice. The upstream request runs to completion, using upstream capacity and tokens for a reply nobody will read, and the request is logged as if it succeeded. The disconnect should be noticed for the whole life of a relayed request, the upstream call should be abandoned, and such requests should be recorded with status 499.

Today `SessionSink` only watches the socket for a hang-up once `start_stream` has written the streaming headers. That is where it spawns the `watch` coroutine. `on_disconnect` only stores the callback and fires it if `gone` is already set. In the relay, the callback that cancels `UpstreamCall` is registered only after `start_stream` succeeds. So nothing is watching the socket during `call.send` or a plain `send` reply, and a departed client goes unnoticed until a write fails, if one ever does.

The fix is to move the relay's registration to just before `call.send`, and to have `on_disconnect` with a non-empty callback start the watch itself. Starting the watch has to be idempotent, because `start_stream` still wants it and must not spawn a second `watch`. I'll track a `m_watching` flag and put the spawn behind a `start_watching` helper. Ending the watch becomes a `stop_watching` helper. It sets `finished`, half-closes the send side and cancels the socket, which is what `finish_stream` does inline now. An empty callback just clears the notification and starts nothing. If the client is already gone when a callback is registered, it fires right away.

The catch is that the watch works by reading from the socket. On a keep-alive connection it would consume the next pipelined request. So once a connection is watched, it must end with its reply. `send` will encode the response with keep-alive off when `m_watching` is set, stop the watch after the write, and return false without writing if the client is already gone. The session loop in `Server::Impl` currently breaks on `client_gone()`. It needs a broader check, `connection_ends()`, true when the connection was watched or the client left, so it never loops back to read after a watched reply. I considered keeping the watch strictly to streaming, but then the non-streaming upstream wait stays blind, and that is the whole problem. Giving up keep-alive for relayed chat requests is the cheaper trade. In the relay, clearing the callback moves out of the streaming branch so it runs on every path, and `client_gone()` at that point turns the event status into 499 before usage is estimated.

Tests should cover these cases. A client that closes during a slow non-streaming upstream call should cancel that call and log 499. A streamed reply should still finish normally. A normal non-streaming relayed reply should carry `Connection: close` and end the connection rather than serve a pipelined follow-up. Starting the watch twice, as `on_disconnect` and `start_stream` both do for a streamed reply, must not spawn two watchers.